When commands run under a timer, a cycle can send several lines before any of their replies arrive, so several replies may land between two of its ticks. Today a later reply overwrites what an earlier one reported: a GO after an error clears the error flag, and a second error replaces the first fault. The cycle can miss the error entirely, or blame the wrong line. The first error among a cycle's replies should stay raised, and stay the recorded fault, until the cycle has seen it. A single Set outside a cycle should still take its error state from its last reply.

In `AnswerReply`, once a reply is attributed and not late, it is classified as error or not. The kind goes to `Link().NoteAnswer`, and the error path sets `g_bErrorReply` and the link's last fault. Nothing looks at what is already raised. The latest reply's outcome wins. That is fine for a single Set, where the last answer is the one that counts. Under a timer it is wrong: the cycle's lines run ahead of their replies, and when GO, E3, GO, E1 all arrive before the next tick, the cycle finds the fault from E1 instead of E3.

I could rework the error path and the GO path so each one checks the owed step before touching the flag. But that logic is spread out, and a change there risks the single-Set behaviour. A smaller approach is to take a snapshot before classifying. If `g_bErrorReply` is already raised and `Link().LastFault()` belongs to a cycle line (its `owed.nStep` is nonzero), I keep a copy. After `NoteAnswer` I raise the flag again and write the saved fault back. The reply itself is still classified and noted as before. A fault left by a step-0 Set is not preserved, so the single-Set rule stays the same. Clearing the flag once the cycle has seen it is probably the tick's job, and I should check that it does.

The test sends four lines on steps 10 through 13, then moves to step 14 and dispatches GO, E3, GO, E1. It expects the flag raised, the fault owed to step 11, and `kCommandError`. It then sends two lines at step 0 with the flag cleared, answers E3 then GO, and expects the flag to end at 0.